Two problems in the picture view. First, pressing Enter to confirm a dialog or a menu can flip the picture page over to the browser when the key is released, because the release reaches the picture area even though the press went elsewhere. A key-up on that page should only act when the matching key-down happened there. Second, a picture's stored orientation should be taken from its properties file, so the viewer turns the picture the same way the catalogue records it.

Right now PageControl2keyup only checks that TabSheet11 is the current page, then reacts to Return or Enter by switching to TabSheet12. It has no idea where the key-down went. If Enter closes a dialog or a menu, the release arrives on the page afterwards and sends the user back to the browser without being asked. I'll have PageControl2keydown record the key it just received in a new member, pageKeyDown_, but only when TabSheet11 is current. In keyup I'll act only if the key is nonzero and equals that recorded key, and I'll clear the record every time so a single key-down allows only one key-up. Clearing it on every release also means a press already paired with a release can never pair with a later unrelated release. The test should check that a lone keyRelease of Return leaves TabSheet11 in place, and that a full keyClick still switches to TabSheet12.

For orientation, OpenPictureFile currently calls StoredOrientation from the app layer. I'll use tpictureproperties instead: SetPictureFile, then Load, then Orientation, compared against poNormal. The enum currently exists twice with different names, once in filters.h and once in the properties header. Both should move into a shared pixel orientation header, so RotateJpeg and the properties code use the same codes. A test can save each code, load it back, rotate a 6×4 bitmap, and check that quarter turns come out 4 wide.